The Qt platform name "offscreen" is spelled out separately in several places: the platform chooser, main, the tray host check and the tray status form. Each place also tests on its own whether Qt runs offscreen or puts a display first. They should share one definition, so the checks cannot drift apart.

Right now the platform chooser has its own private Offscreen constant. TrayHost and the tray status form each declare an OffscreenPlatform constant and compare QGuiApplication::platformName() against it. main compares against a bare "offscreen" literal twice: once to tell whether the chosen QT_QPA_PLATFORM list starts with offscreen, once after QApplication starts. That makes five spellings of one word. The prefix test in main is also knowledge about TQtPlatformChoice that lives outside it. I plan to put one inline constexpr OffscreenPlatform in the QtPlatformChoice header. I will give TQtPlatformChoice a TriesDisplayFirst() that returns !Platforms.starts_with(OffscreenPlatform). I will add RunsOffscreen() to TrayHost, since that file already links Qt GUI and compares against platformName. That keeps the chooser header free of Qt.

The chooser's ListsOffscreen and the returned platform lists switch to the shared constant. main, WatchTrayHost and StatusNotifierHostRegistered call RunsOffscreen(). Their behaviour should stay the same. A test should pin down that TriesDisplayFirst() is false when the choice is offscreen alone (no display set). It should be true when Wayland or X11 comes first with offscreen appended. It should also follow the user's QT_QPA_PLATFORM ordering, for example "offscreen;xcb".